The MoveIt control stream misbehaves in several real setups. Pressing Move again after MoveIt was slow to take a motion can send the same path twice. Two callers moving at once can also send two goals. When an arm driver and a gripper driver share the joint-state topic, joints one message leaves out fall back to zero. Fresh gripper messages also hide a frozen arm driver from the start check. Removing the stream leaves its motion running. Link-based planning groups and mimic joints are not handled properly. An unknown group gives an unhelpful error. Each case should do the sensible, predictable thing.

Today the stream keeps the robot's last joint state as a plain map from name to position, `m_lastPositions`, plus a single `m_lastStateTime`. That one timestamp is the weakness. Any message on the joint-state topic refreshes it, even one that names only `finger_joint`. The start check then believes the arm's positions are recent when the arm driver has actually stopped. The existing name-matching test also expects a joint absent from a message to come out as 0 and to log "Could not find joint wrist_2_joint". Probably each robot state is built from the newest message alone. With an arm driver and a gripper driver publishing separately, the arm joints would then flicker to zero whenever a gripper-only message arrives.

I want per-joint bookkeeping instead: a `KnownJoint` holding the position and when it was heard, kept in `m_known`. A message updates only the joints it names, and every published state fills the rest from their last known values. The start check then asks each joint the path moves for its own recent heard time. Its error names the first stale one ("no recent state of shoulder_pan_joint") and never blames a joint that is fresh. A set of joints already reported as unknown keeps any warning about unmatched names from repeating. The name-matching test stops requiring the old wrist error and only checks that wrist_2 keeps its last known position. In that fixture that is the robot's 0.

The motion side needs a guard. Today, after the stream gives up waiting for move_group to accept a goal, the path still looks movable, and a second Move sends a second goal. If move_group then accepts the first one late, two goals exist for one path. I will hold the interface that gave up in `m_unsettled` until that goal's fate is known. Until then `canMove` is false, `whyMoveUnavailable` explains why, and `requestMove` logs "Not moving: MoveIt has not answered the motion given up on yet". Once the late goal is preempted, the path may go again. An `m_moveInFlight` flag under the mutex makes two concurrent `requestMove` calls produce exactly one goal: one caller gets true and the other false. `m_mover` remembers the interface that started the last motion, so destroying the stream can cancel that motion rather than let it run on. I considered leaning on the interface's own handling of abandoned goals alone, but that only cancels the goal. It does not stop the stream from sending the same path again.

Two model gaps remain. A group declared by links should get the joints that carry those links, so an "upper" group of three links yields shoulder_pan, shoulder_lift and elbow. A mimic joint in a target must agree with its leader. This comparison happens after undoing the host scale, since prismatic joints are in millimetres. If it disagrees beyond a small tolerance, the plan is `TargetRejected` with a message such as "finger_2_joint follows finger_joint and is no target". The point is that the value is refused rather than silently dropped. I will also make the unknown-group error list the groups the semantic description does have. An unknown group must not produce a misleading "cannot find the parameters" error.

Stopping the spin thread will go through the executor's cancel, so `kSpinWait` can grow from 50 ms to 1 s without slowing shutdown.

The tests should pin down each behaviour. The late-accepted goal is preempted, only one "execute" appears in the output, and the elbow never really moves. Two concurrent moves give different results and one goal. With the peer stopped by SIGSTOP while a lone finger publisher runs, the move is refused, and it goes again after SIGCONT. Hundreds of states taken after a motion while a gripper-only publisher runs all keep the elbow at 0.3. Resetting the stream mid-motion preempts the goal before the elbow reaches 1.0. The link group plans to its goal. A mimic target of (20, 5) is rejected and (20, 20) plans.